On slow machines, and in the browser especially, playback of the demo stutters because every frame is drawn at the window's full resolution, however long frames take. I want the picture drawn at a size that follows how long recent frames took, shrinking when frames are slow and then scaled up to fill the window, so motion stays smooth. The position bar should keep the window's own sharpness. I also want a way to pin a fixed picture height for comparisons. And I want an optional per-frame log of music time, frame time and picture size, so tuning can be measured rather than guessed.

Today playbackFrame works out the music position (from the pause or seek state, or from musicPosition), runs runTimelineFrame with FRAME_DRAWN straight into the window, draws the position bar when it should show, and swaps buffers. Nothing records how long a frame took, and nothing changes the resolution the scene is drawn at. Cost therefore scales with window size alone, which is what hurts slow machines.

I'll wrap only the timeline frame in the new picture calls. First beginFramePicture, with fixedPictureHeight when it is set and pictureHeight otherwise. It returns the height it actually drew at, which is the window's if the requested height is zero or too large, or if there are no framebuffer objects. Then presentFramePicture, which scales the offscreen picture into the window's rectangle. Putting the bar after that call keeps it at window resolution instead of blurring it with the scene. After the swap, a helper takes the wall-clock time since lastFrameAt as the interval and feeds it to followFrameTime, capped by the window's picture height from pictureRectFor. When lastFrameAt is zero there is no interval yet, so I leave pictureHeight alone on that first frame; a fixed height overrides the sizer entirely. Measuring after platformSwapBuffers probably captures vsync and driver waits too, and that is the cost I want to react to.

The frame log line carries msOfPosition(position), the interval, and the drawn width and height, with width as height·4/3 rounded like the picture code does. It is written only when platformFrameLogWanted says so. The Playback struct gains the sizer, pictureHeight, fixedPictureHeight and lastFrameAt, and these must start zeroed; I still need to check where Playback is initialised and where fixedPictureHeight gets set. Tests should pin down that a fixed height wins over the sizer, that the first frame leaves pictureHeight untouched, and that the logged size matches the height actually drawn, including the fallback to the window's height.